The test sources do not follow the project's clang-format style. Namespace-closing comments use one space before `//` instead of two. Trailing comments in the timeline test are aligned past the column that the formatter picks. Running the formatter over the tests should change nothing, so format checks stay quiet and real edits are easy to review.

In the timeline test, the anonymous namespace closes with `} // namespace`, which has one space before the comment. In OneLayerOneFrameShowsHeaderOneAndOneDot, the comments on the two `rgbAt` checks, "current column, no dot there" and "current header cell", sit one column to the right of where the formatter aligns them with the comment on "the dot" line. The cause is just hand formatting that drifted from the configured style. The fix is to apply the formatter's output, not to write my own alignment by hand. In this file that means two spaces before the namespace comment and those two trailing comments moved one column left.

The other test files get the same treatment: two spaces before namespace comments, attached braces on structs and classes, and wrapping at the configured line width. The one table whose hand layout I want to keep, the refused-input rows in the parameter form test, goes inside `// clang-format off/on`. No assertion, coordinate or colour changes here. The real check is that the formatter leaves the files untouched and the tests still pass.